The simulator records every sound event the game emits through the recorder meant for tests, yet nothing ever reads those events. It only clears them once per simulated day, so within a day they keep piling up. Sound in the simulator should simply go nowhere, with no record kept and no daily cleanup, while results stay the same.

Right now RunSim builds a RecordingSound alongside the SimBackend and turns off reel drawing. After each simulated day it tallies the day's stats and calls sound.ClearEvents(). That call is the only thing that touches the recorder. The sim never inspects what was recorded, so it pays for storing events it throws away. Those events grow without bound across a long day and across many games. The recorder is a testing aid, and the sim has no reason to depend on it.

I could keep RecordingSound and clear it more often, but that still records everything for nothing. Instead I'll put a SilentSound under tools/sim that accepts every call and keeps no state, then drop the per-day ClearEvents. It has to satisfy whatever sound interface the sound bank and the game code expect. If anything asks whether a sound is still playing, for example to wait out a fanfare before moving on, it should probably report "done", or the day could hang. The check that the title screen comes back would then throw SimStuck. A test should pin that SimResult, with fanfare streaks, maximum MC length and bankrupt days, is identical for the same options before and after the swap.